The key setting dialog still reaches the prompt service through a process-wide global accessor when it asks for a file to save or open, or reports a read or write error. Other dialogs are moving to receive the application's shared services from whoever creates them. This one should do the same. Then its file choosing and error reporting can be driven by a test or another host without touching global state, and all dialogs follow one pattern.

Right now TfrmKeySetting is built from just a parent widget. Button2Click and Button4Click call ui::GetPrompts() to show the save and open choosers. The catch blocks around WriteKeyTable and ReadKeyTable call the same global to report e.what(). That hidden dependency is what the other dialogs are dropping. The download dialog, the satellite editor and the satellite selection list now take a ui::AppContext& in their constructors, store it as app_, and call app_.prompts(). I'll follow the same pattern. The constructor takes ui::AppContext& app ahead of the parent, and the member app_ is set in the initializer list. The file includes "ui/app_context.h". Each GetPrompts() call becomes app_.prompts().

I'm choosing a reference over a pointer or an optional. The other dialogs take a reference, and a key setting dialog without a context makes no sense. The reference means the context has to outlive the dialog. That is probably fine because the application owns both, but the place that constructs this dialog still needs a look and must be changed to pass the context. The header needs the new constructor signature and the app_ member.

The behaviour itself stays the same. A cancelled chooser still returns early. A failed read still leaves both the grid and table_ as they were. A failed write is still reported and nothing more. A test should build the dialog with a context that holds fake prompts. It should check three things: an open that throws routes the error text to the fake's Error and leaves the table unchanged, a declined save writes nothing, and an accepted name is stored in the dialog's fileName.